The Shift-JIS check accepts any two-byte pair whose lead and trail bytes fall in the valid ranges, even when CP932 assigns no character to that pair. Such text passes validation but later cannot be drawn or shown. The check should reject undefined pairs too, and name the two offending bytes and the line, so a bad post is caught up front instead of failing later.

Today ShiftJisProblem walks the bytes, counts lines, and for a lead byte in 0x81–0x9F or 0xE0–0xFC only checks that the next byte lies in 0x40–0x7E or 0x80–0xFC before skipping both. So a pair like a lead in an unassigned row with a well-formed trail sails through. The listing and the page read can't map it to Unicode, so they refuse it later, and the two stages disagree. I want the validator to apply the same rule. The project probably already has a CP932 table behind Cp932CharToUnicode in glyphs/cp932.h. Using it, rather than hand-coding ranges of undefined rows, keeps one definition of "defined" shared with the readers.

When the trail byte is in range but the lookup fails, I format both bytes into the reason, saying CP932 does not define them, and fall through to the existing error path so the line number comes out as it does now. A bad trail keeps "a two-byte character cut short". The doc comment should gain the new case. A test should pin down that an in-range but undefined pair is rejected with both hex bytes and the right line. It should also check that ordinary defined pairs, for example NEC or IBM extensions if the table includes them, still pass.